The simulated host is kinder than the real Windows host, so station bugs stay hidden. It accepts any file, part or serial name. It never pauses at a breakpoint, and the operator cannot resume or cancel a run. A sink connected twice still hears each event once. The end of a run always arrives before EXECUTE returns. A sink that throws is silently ignored. A leftover running.lock is trusted even when its process is gone. Each of these real-host behaviours should be switchable in simhost.ini (StrictNames, Breakpoints = PAUSE, PauseLimit, CancelAfter, CountConnections, LateEndEvent, RethrowHandlerErrors, CheckLockOwner) and covered by tests.

Today the session delivers events through a template Fire that copies the sink list, skips sinks that have disconnected, and swallows anything a sink throws. Connecting the same sink twice leaves one entry, and OnEndExecution goes out inside EXECUTE. Nothing checks a program path or a part name. A breakpoint simply ends the run. Because of this the simulation cannot show the station's real faults. Reconnecting the sink before every run, and missing a cancel that arrives after EXECUTE returns, both pass unnoticed. The station-side tests I am writing alongside, two of them disabled to document exactly these faults, need a host that can misbehave the way the real one does.

I want every behaviour behind its own simhost.ini setting with the old default kept. Making the strict behaviour always on would break the many existing tests that rely on forgiving defaults, and a switch per behaviour lets each test isolate one fault. Fire becomes a non-template taking the event name, so a failure can be journaled as "EVENT <name> handler failed: ..." and recorded in HandlerErrors. It only rethrows when RethrowHandlerErrors is on, and never for a late delivery, because no host call is waiting for that one.

For the name tests I make real files, so only the name can be at fault. The cases are a path past the Windows limit, the characters ?, tab and |, a non-.prg extension, and a missing file. The missing file must be journaled as "OPEN REFUSED ... the file does not exist", and nothing may be counted as open. A part name is checked at exactly kSimNameLimit and one past it, and also with a hyphen, leading or trailing blanks, a byte above 126, and a tab. A refused set must leave the previous name in place. A serial may hold a hyphen but not a trailing blank.

For the operator tests, ResumeRun returns false when nothing is paused. A timer resumes the run after 2000 virtual ms, and the run must go on through every remaining line and end with type 1, journaling PAUSED and RESUMED. An operator.txt that contains a cancel line ends the run with type 2 and is then deleted. With a PauseLimit of 5000, an unattended pause costs exactly 5000 ms and is journaled as cancelled by the operator. CancelRun during a WAIT 100000 must end the run within 400 ms, since the host polls every 100 ms. It returns false when nothing runs. CancelAfter = 1500 ends the run at exactly 1500 ms.

For events, CountConnections with two Connects gives two deliveries. One Disconnect leaves one, and a second leaves none. LateEndEvent puts "end 2" after "done CANCEL" only on the next ProcessEvents, exactly once even after advancing the clock. In the handler-error test the throwing sink sits before the recorder. Its errors cover both a std::exception and a non-standard throw. With rethrow on, EXECUTE fails with "OnStartExecution handler failed: sink failed", yet the recorder still heard the start, and the error count grows to five.

For CheckLockOwner I fork a child that exits at once and reap it, so its pid is surely gone. I write that pid into running.lock. The host must then find no window, remove the marker, and journal it as stale. A lock left by this still-living process must be adopted, and the attach journaled with getpid(). This needs sys/wait.h in the test file. On the implementation side the settings struct, the session's event delivery and the program and run code all need changes, and these are probably spread across separate source files.